The test harness that builds the variation's windows without the main window leaves the program with no wait window. Variation code that shows progress or a waiting message through the program therefore has nothing to show it in, and cannot be exercised under the harness as it runs in the real program. The harness should provide a wait window, as the program does, and its header comment should list it.

The harness builds a plain QMainWindow as parent, then the conditions window, the draws list and range dialog, the information window and the variation's windows, each held in a QPointer as the main window's child. It never sets the program's VarakozoAblak, so that stays at whatever default it has, probably null. Any variation path that reports through it would then probably crash or skip its waiting behaviour, which is not how the real program runs. The fix is to create a kvx::TUzenetAblak parented to Foablak and assign it to p.VarakozoAblak before the other windows are built, so their wiring finds it.

I hold the window in a QPointer beside the others rather than owning it by value. Foablak is declared first and the windows are its children, so the parent deletes it and the pointer goes null without a double delete. That needs app/ui/uzenetablak.h included and the header comment updated. A test should check that p.VarakozoAblak is non-null and is the harness's UzenetAblak once construction ends.